Panel definitions have no way to record a panel's power supply: its standby current, alarm current, maximum battery capacity and charger current. The power calculation needs these figures. Panels that do not give them must still load, and "not given" must stay distinct from zero.

Today PanelRecord holds loop and device limits such as MaxDevicesPerLoop and MaxPointsBetweenIsolators. Each has a default value, so a key missing from the file cannot be told apart from one that was supplied. For the power figures that difference matters. A panel whose file leaves out StandbyCurrent should make the power calculation ask the user for it. It should not quietly use 0, because 0 is a real value someone could enter. So I make the four fields std::optional<int32_t> rather than giving them defaults the way the existing keys have. MaxBattery has decimals in the file, so I keep it as hundredths of an Ah; 7.25 becomes 725.

The reader has to reset each field to nullopt before it reads, and a blank value leaves the field unset. The writer has to delete the key when the field is unset, so that saving a panel does not turn "absent" into 0. It also has to format MaxBattery back as a decimal. Tests should cover several cases: 0 read back as 0 and kept apart from absent, 7.25 giving 725, absent keys on an older panel, and keys being removed again when a panel is saved without them.